Spectrum bytes sit too high on real music. The many quiet bins in the wide upper bands read well above zero, so the program's per-band sums stay pinned near the top and barely move. Quiet bins should read small so the bands track the music's level.

Today byteFromMagnitude maps a bin linearly in dB: value is 255 times (1 + dB / kSpanDb), clamped to 0..255, with silence at 0. Even a bin well below the reference still gets a sizeable byte. Wide bands hold many such bins, and summed over a band they saturate. Shifting kSpanDb alone would just trade floor against resolution. Instead I raise the normalised level to a power, kCurve above 1, to bend the scale towards the top: full scale still maps to 255 and the reference point is unchanged, but low bins shrink sharply. The span also narrows slightly, to 80 dB.

The edge case is that pow of a negative base with a non-integer exponent gives NaN. So I return 0 when the normalised level is at or below zero, before taking the power. The <complex> include is unused and can go. The header comment has to describe the curve. The demo signal probably needs retuning for the new scale. Tests should pin full-scale sines, including the half-bin worst case, at 255 in their expected bin and band, and silence at 0.